Right now the replace tool only replaces text in the publication's stories. Hyperlink addresses and document properties such as title or author keep the old wording, so a rename is left half done. Users should be able to opt in with --in-links and --in-properties. Those hits should show up in the per-pair counts, the totals, the change listings and the JSON report. When a place was searched, its count should appear even if it is zero.

In this file, processDocument builds an EditorContext from the request's match options and the preview flag, runs the edit, and copies each pair's replaced, left, leftReason and changes out of edit.counts. DocumentResult::replaced() sums only p.replaced across the pairs. So even once the editor can reach link addresses and properties, nothing here asks it to, and any hits it finds would be lost.

I'll pass request.inLinks and request.inProperties into EditorContext. Then I'll copy the editor's per-pair inLinks and inProperties counts into the PairResult, next to replaced. I also set searchedLinks and searchedProperties on every pair from the request, whether or not it was applied, so the report can tell "searched, zero found" apart from "not searched". I keep these as separate fields rather than folding them into replaced, because the pair text and JSON report them apart. The document total is different: replaced() should cover every place, so I add the two counts there. left() stays as it is. This depends on edit.counts carrying these fields and on EditorContext accepting the two flags, which still needs checking.

A test should pin down three things. A link or property hit is counted in its own field and also in replaced(). With the options off, the counts stay zero and the searched flags are false. In preview mode, the counts are reported without the file being written.